Opening a web address from the game (a help page or homepage, say) can fail silently. On a Linux desktop with no browser installed, the address handler starts and then gives up, but the game treats the open as successful and the user sees nothing happen. The game should notice when the open fails after it has started and let the caller react, for instance by telling the user. While this is in hand, the real platform services should also supply the new preferences service, so settings and records persist between runs and do not last only one run.

Right now TQtUrlOpener::Open just returns QDesktopServices::openUrl(url). On Linux, Qt launches xdg-open detached, so that boolean only says whether something started. The interface comment admits it: a browser that fails after starting is not seen. When xdg-open finds no browser it exits non-zero, and nobody hears about it. To catch that, I run xdg-open myself with QProcess and watch the finished signal. I find it with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices so other platforms behave as they do today.

The interface gains a std::function<void()> failedLater. It is called from the event loop when the process exits abnormally or with a non-zero code, and only if it is set. The QProcess gets no parent on purpose. xdg-open may wait on the browser it launched, and a parented process would be killed when the game's window goes away. It deletes itself with deleteLater on finish. Its stdin, stdout and stderr all go to the null device, so nothing blocks or clutters the terminal. I pass the URL FullyEncoded so the argument is unambiguous. If waitForStarted fails, I delete the process and return false synchronously, which keeps the existing meaning of the return value. Every IUrlOpener implementation and call site has to take the new parameter, probably including test fakes.

QtServices also creates a static TQtPreferences and sets s.preferences, which is why Preferences.h is now included. Tests should check three things: failedLater fires on a non-zero exit, it does not fire on success, and an empty callback is tolerated. The fallback path and the synchronous false on a failed start need checking too. A fake opener can drive the caller's failure handling without a real browser.